The source files don't match the project's formatting rules. In the fake FTDI D2xx export file used by the tests, many stub functions such as FT_Close, FT_ResetDevice, FT_Purge and FT_RestartInTask are written with their whole body on one line. Other stub sources and the function-pointer type aliases differ from what the formatter produces in the same way. Running the formatter would rewrite them, which adds noise to unrelated reviews and breaks any formatting check. The files should be brought into their formatted shape with no change in behaviour.

In the fake D2xx library, most exported stubs are one-liners that ignore their arguments and return kOk. This applies to FT_Close, FT_ResetDevice, FT_SetUSBParameters, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetBitMode, FT_StopInTask, FT_Purge and FT_RestartInTask. FT_SetChars and FT_GetDeviceInfo already use a multi-line body. The file is therefore inconsistent, and it probably differs from the formatter's output, which apparently no longer allows short functions on a single line. The same pattern shows up elsewhere: the MDIO stub's execute is a one-liner, and clearAll has a loop body on the same line as its for statement. The wrapping of the FT_SetChars_Fn and FT_GetDeviceInfo_Fn parameter lists also doesn't match what the formatter packs onto each line.

I want the formatter to decide the layout rather than hand-editing to taste, so every body goes on its own lines and the aliases are re-wrapped. I'm not touching signatures, parameter names, return values, or the constants that FT_GetDeviceInfo writes (kChipTypeFt232h and the 0x04036014 id). FT_OpenEx and FT_Write stay as they are apart from any whitespace the tool chooses. The alternative would be to relax the formatter setting so one-liners are allowed. That would leave the existing multi-line stubs still mismatched, and it would fight the configuration the rest of the project probably follows, so reformatting the code is the smaller and more consistent step.

Nothing functional changes, so there are no edge cases in behaviour. The only risk is an accidental edit slipping in while reshaping lines. I should check whether any other sources still differ from the formatter's output and sweep them in the same pass. No new test is needed. The existing tests that load the fake library through the function-pointer aliases should still compile and pass unchanged. If a format-check step exists, it should now report clean, and that is the thing to confirm.